The addenda ("Aditivos") and measurements ("Medicoes") contract reports print each amount with its share of the contract's value. When the amounts are whole, the data file stores them as integers, and that share loses its fraction. A contract of R$ 2.500.000 with an addendum of R$ 125.000 should show 5,00%, not a truncated figure such as 0%. The share should print correctly whether the file holds the amounts as integers or as reals, so contract managers can trust these percentages. A regression check for both reports is wanted.

In the data file, the contract value and the addendum or measurement amount sit in money columns. When a whole number goes in, even one written as 125000.0, the file keeps it as an integer. A template that divides one money value by another then gets integer-by-integer division, and the fraction is lost. The share column comes out as 0 or some other truncated whole number instead of 5,00% or 25,00%. The cause is probably in how the report engine evaluates those expressions, not in the templates. I could patch each template to force real arithmetic, but every report that divides money fields would need the same care. The safer place is the engine, which should divide money amounts as real numbers. The engine fix and its own tests live elsewhere, so this file only needs a contract-level regression test.

I am adding a data-driven test, sharesOfWholeAmounts, with one row for Aditivos on the adt table (125000) and one for Medicoes on the med table (625000). Both use a contract value of 2500000 for a company with an accented name, "Ômega Obras". Before printing, the test asks the file for typeof(valor) and requires "integer". That guards against the test passing only because the values happened to be stored as reals.

The test then prints through PrintReportTemplateToPdf, with a ScriptedPrompt in place in case the report asks anything. It builds the expected text with a Brazilian Portuguese QLocale: "R$ ", the amount to two decimals, a space, then 100 × amount ÷ contract value to two decimals followed by "%". It checks that the simplified PDF text contains that string. Using QLocale keeps the thousands and decimal separators exactly as the report formats them, so a mismatch means a wrong share, not different formatting.